The list form builds its sort-order chooser inline: the read-only query of the module's saved orders, its data source, the combo's key and list fields, and the change handler. A search form needs the same chooser, and copying the block would let the two drift apart. One shared setup is wanted.

Today TFListaPadrao's constructor builds the chooser itself. It creates a TConsulta named QListaOrdenacao on DBPostgres with the query "select codordenacao, modulo, nomeordenacao, posicionainiciolista from ordenacao where modulo = :modulo and tipo = 'ordenacao'" and marks it read-only. It wraps that in a TFonteDados, points dblOrdenacao at it keyed by codordenacao and shown by nomeordenacao, and wraps the change handler in EntregaComErroPadrao. I'll declare a helper in the shared form-functions header, next to the other small helpers, and move this block into its implementation. It takes the owner, the combo, a reference to receive the data source, and a std::function callback, and it returns the query. That keeps the form's existing members QListaOrdenacao and DSListaOrdenacao filled as before. I considered a base class, but a free function fits the header's style and needs no change to the hierarchy.

The callback is moved into the lambda, so capturing it by reference inside EntregaComErroPadrao is fine, because the call runs synchronously. The object names stay the same in case anything looks them up. Since the new declaration uses std::function, the header also needs to include <functional>. The list form then calls the helper, and the search form probably will too, which still needs a look. A test should check that after the helper runs the combo's list source is the returned data source with the expected key and list fields, that changing the choice calls the callback, and that an exception thrown by the callback goes through the default error display.